The Torch importer cannot lower a number of elementwise special functions: the torch.special unary and binary kernels, polygamma, mvlgamma, frexp and angle. Models that use them fail to import. They should lower to lumo ops with correctly typed results, so these models can compile and run.

Right now `Emitter::unary` builds a `lumo.Unary` that carries only a `kind` attribute. Its result type is the operand's type, or an i1 tensor for the `is*` kinds and `signbit`. That does not cover two of the new cases. First, polygamma and mvlgamma each take an integer order that has to travel with the op. Second, frexp's exponent half produces si32, not the float type of the input. So I am giving `unary` an optional `order` parameter that defaults to nullopt, which leaves existing callers untouched. When the order is present I emit it as an `order` i64 attribute. For `frexp_exponent` I set the result to a signed 32-bit integer tensor.

I am keeping the order as an attribute on the same op. A separate op per ordered kind would duplicate the kind dispatch. The header declaration and the verifier have to match this. The verifier should require an order exactly for polygamma and mvlgamma, reject negative orders, require an order of at least 1 for mvlgamma, and require si32 for `frexp_exponent`. Tests should cover the emitted `order` attribute, the si32 exponent type, and the verifier rejecting a missing or extra order.